The pipelined cascade path fills each SIMD vector with the stages of a single channel, so the left and right channels each get their own vector. When a cascade has fewer than four stages, the spare lanes recompute copies of the last stage and their results are thrown away, so part of every vector does no useful work. The pipelined path should divide its lanes across both channels so less of each vector is spent on padding. Output and the filter state left after each render must stay exactly as they are now, for every stage count and mode.

Today `renderPipelined` builds two `StagePipeline::Channel<StageArithmetic>` objects, one from `stages[0]` and one from `stages[1]`, each with the count `Stages`. The `StageArithmetic` constructor loads lane k from `stages[k < count ? k : count - 1]`, so every lane past the last active stage repeats that stage on a copy. `Store` writes `x1` and `y1` back only for the first `count` lanes. Afterwards the caller writes both channels back by hand with `left.stages.Store(...)` and `right.stages.Store(...)`. Because a lane can only ever hold a stage from its own channel, a short cascade leaves lanes idle in both vectors.

The fix is to stop tying a vector to one channel. Passing a channel's array plus a count only describes "the first N stages of one channel", and adding a channel offset would still not let one vector hold stages from both sides. So I am making `StageArithmetic` take four lane pointers, each naming one stage of one channel, and making `Store` take four writable pointers where `nullptr` means "do not write this lane back". Then `StagePipeline::Run<Stages, StageArithmetic>` can receive the whole `stages[2][4]` array, choose the lane mapping itself and store the state back. That removes the two hand-built channels and the trailing `Store` calls from the caller. The constructor still reads all four lanes, so padding lanes need to point at a real stage when loading, while their store pointers are null. The mapping and the padding live in `Run`, which I still have to write or check. The low-pass `StageArithmetic` and `Corvane::render` in the other file use the same pipeline, so they move to the same signatures in the same step, or `Run` will not compile for them.

For edge cases, a padding lane must never write over a real stage's `x1` or `y1`, even when it aliases that stage for loading. No stage may be mapped to two real lanes, or the second store would clobber the first. The `Select` calls that hand state between pipeline steps must follow whatever mapping `Run` chooses. The mix callback still receives `i`, `lowL` and `lowR`, and the chunked `mixChunk<Mode>` logic stays as it is, so nothing after the cascade changes.

A test should run the pipelined path and a plain per-sample `FilterStage::Process` loop on the same stereo input, for each stage count that reaches the pipeline and for each `Mode`. It should require identical output and identical `x1`/`y1` in every stage afterwards. It should also split the input across several render calls, so that state carried over between blocks is covered, and check that stage slots beyond `Stages` stay untouched.